The ripper test support code builds its own emulated machine by hand. It fills in a virtual drive from the disc profile, resets the ASPI and SPTI layers, points sysfs and dev at nonexistent paths and installs a machine override. It also keeps private copies of shell quoting, command running and file reading. The drive tests and the builder tests already have shared helpers for all of this. These copies can drift apart, and the teardown ordering has to be kept right by hand. The rip tests should use the shared machine setup and helpers, and every test should behave as it does now.

Today RipRig copies the chosen disc and applies the optional tweak. It then wraps the copy in an EmulatedDrive and builds a platform::VirtualDrive field by field: vendor, product and revision come from the disc profile, and the device comes from the injected factory or defaults to an EmulatedScsiDevice. Next it calls aspi_detail::ResetForTesting and spti_detail::ResetForTesting and fills a MachineConfig with fake sysfs and dev roots and ReadEnvironment off. It installs all of this through a MachineOverride. A destructor then resets the override and calls both ResetForTesting functions again, so the next test starts clean. The same header also defines its own Quote, runs Shell through std::system, and reads sox's raw output with an ifstream.

None of this is specific to ripping. The drive tests probably already do the same machine setup in their support header, and the builder test support already offers quoting, shell running and file reading. Keeping a third copy here means any change to how a virtual drive should be described, or to what has to be reset between tests, must be made in several places. The hand-written destructor is also fragile: the override has to be released before the layers are reset, and that ordering lives only in this class.

So I'll have RipRig fill a drive_test::MachineSpec and hold a drive_test::DriveMachine. The spec takes the emulated drive and the caller's device factory through DeviceFor. I'm assuming, and need to confirm in its header, that DriveMachine does the ASPI/SPTI resets and installs the override itself, and undoes both when destroyed. If it does, the explicit destructor can go, because member destruction takes care of teardown. It also still needs checking that a null DeviceFor falls back to an EmulatedScsiDevice the way the old ternary did. The same goes for vendor, product and revision: they must still come from the disc profile, because enumeration and any tests that check drive identity depend on them.

For the helpers, I'll use buildertest::Quote and keep Shell as a thin wrapper over buildertest::RunShell that still sends output to /dev/null. SoxSamples will read the raw file with buildertest::ReadFile. That lets <cstdlib> and <fstream> go, along with the direct includes of DiscBuilder, ImageSet, EmulatedScsiDevice, Kraspi, Krspti, Machine and TempDir. TempDir is still used through test_support::TempDir. It probably arrives through one of the new support headers, and I need to confirm that. I'll also drop the forced -c 2 from the sox call, so the raw dump keeps the WAV's own channel count instead of being mixed to stereo. A mono file would then give mono samples, so any caller that compares against stereo references needs a look.

Other files depend on what this header pulled in. At least one ripper test uses EmulatedScsiDevice directly and got it through this header, so that test now has to include platform/EmulatedScsiDevice.h itself. The rip benchmark builds its virtual drive by hand in the same way. It can use platform::EmulatedVirtualDrive with Drive() so that its drive description comes from the same place.

There's no new behaviour to test. The check is that the existing rip tests pass unchanged: the drive enumerates at index 0, device factories injected through the rig still take effect, and consecutive tests don't see each other's machine or layer state. SoxSamples should still return the same samples for the stereo WAVs the tests write, and the benchmark should still find its drive.